In a running game, the SDL input device hears nothing. SDL events stay in the core's message pump and never reach the device. The device is never ticked, so held keys never repeat. Typed text may also never arrive, because SDL text input can be off. A device created by the game should hook itself into the core's event pump and update loop. Tests that drive the device by hand must keep working.

Today cInputDeviceSDL only reacts when someone calls HandleEvent and Tick directly, and only the unit tests do that. Nothing connects it to the core's message pump or to its ticks. The fix is to let the device register itself. It becomes a cPlatformMessageHandler whose OnPlatformMessage forwards to HandleEvent, and it adds itself to cCoreSDL's handlers and as a cCore listener. The destructor undoes both, and it checks cCore::Exists() first because the core may already be gone at shutdown. Since the device also needs typed characters, its constructor starts SDL text input, but only when SDL_WasInit(SDL_INIT_VIDEO) says video is up.

I don't want to break the existing fixture, which feeds events and times itself. So I add an explicit constructor flag that defaults to attaching, and the fixture's member passes false. The fixture's own Tick calls then can't double up with the core's ticks.

A new test should create an attached device with a fake time source and push a Return key press through the SDL queue. Each step runs through cCore::Get().Update(). The test pins one kKeyPressed mapped to kKeyEnter, then four kKeyRepeat events by 10.61 s, given the 0.5 s delay and a rate of 30 per second. The test file now needs Core.h.